The test file for the Kua readings does not survive the project's automatic formatter. When clang-format runs, it re-aligns the kKuaKeyed table unevenly. It also reflows the hand-laid data rows in the *_data() functions: the long expected-string lists, the rejection rows, the sex-text rows, and the shown-element rows. Those rows are laid out on purpose so each row can be read and compared at a glance. The file should pass the formatter unchanged, with the table aligned cleanly and the data tables kept exactly as written. Test behaviour must stay the same.

Today the kKuaKeyed array lists twelve ReadingEntry values in three rows of four. The columns are padded inconsistently. Group and Health carry more trailing spaces than TotalLoss needs, and ShengChi, MentorsCareer and FiveGhosts are not padded to a common width. The formatter's idea of the column widths differs from what is there, so a format pass rewrites those lines. I want them to already match the formatter's column alignment. Then running it is a no-op, and the order of the twelve entries stays exactly as it is.

The data functions are a different problem. In shouldGiveWholeReadings_data, shouldRejectInput_data, shouldKeepKuaEntriesAbsentForOtherSexTexts_data and shouldFollowTheShownElementWhenKuaHasNoRow_data, the QTest::addColumn and QTest::newRow chains are laid out by hand. The long QStringList of expected strings is broken at points that group related values, and the newRow lines with their chained << operands read like a table. Left to itself, the formatter would rewrap these according to its column limit and operator-breaking rules. That would scatter values like " South-West" or InputBox::Sex across lines in ways that hide the row structure.

I could tune the project's style options to tolerate these shapes, but that would change formatting everywhere to accommodate one file's tables. I could also let the formatter rewrap them and accept the result, but these tables are the substance of the tests, and readability matters most there. Fencing each data function's body with clang-format off and on comments is the narrow fix. The markers sit inside the function braces, just after the opening brace and before the closing one, so the function signatures and the test bodies outside stay under normal formatting. The comment inside shouldGiveWholeReadings_data saying "Kua number, then every entry in order" lives within the fenced region and stays put. The same goes for the "Failure C only for the exact initial text" note.

I need to be careful that every off has a matching on in the same function. A missing on would silently exempt the rest of the file. I also need the markers to be plain line comments that the compiler ignores, so nothing about the QTest columns or rows changes: same names, same types, same values, same order. For the table itself I only alter whitespace between enumerators.

No behaviour changes, so no new test is needed. What pins this down is that the suite still builds and every data-driven case produces the same rows. Beyond that, running clang-format over the file should leave it byte-identical. It is probably worth checking whether other test files in the project have similar hand-laid data tables that would benefit from the same treatment.